The test classes name their members with a trailing underscore (dir_, inputFolder_, outputFolder_). Other code follows an m_ prefix convention, so the tests read inconsistently. The wanted outcome is test fixtures named the same way as everything else, with behaviour unchanged.

CanvasCompositionTest keeps a QTemporaryDir called dir_. The path() helper reads it, and initTestCase checks that it is valid before imaging starts. The name has a trailing underscore, while the project's member convention is probably an m_ prefix. I want to rename it to m_dir and update its two uses. This is a plain rename: no logic, test data or assertions change, so what the tests check stays the same.

The same fixture pattern is repeated across the sibling test classes: PictureMeasureTest, BatchRunnerTest, ImageWriterTest and PictureConversionTest. PictureConversionTest also has inputFolder_ and outputFolder_. I am renaming all of them together so no file keeps the old style. I still need to grep the other tests for any remaining trailing-underscore members. No new test is needed. Building and running the existing suites is enough to confirm that every reference was updated.